The test still writer encodes PNGs by driving libpng directly: it opens a FILE, sets up setjmp error handling, and writes rows by hand. This duplicates PNG encoding the project already needs for capture output, and it pulls libpng headers into test code. Stills written by tests should go through the project's shared PNG writing path. Failures should still surface as a runtime_error, now carrying that writer's own error description.

Right now write_still_bytes resolves still_path(name) and opens the file with fopen. It creates the png write and info structs and arms setjmp so that a libpng failure destroys the structs, closes the file, and throws "cannot encode" with the path. It then sets an 8-bit RGBA IHDR and writes each row at offset y * width * 4 into the rgba8 span. A failed open throws "cannot write" with the path. All of this is a second copy of PNG encoding, and setjmp and longjmp around C++ code is fragile. The capture module already offers a write_png in render/capture/png.hpp, so the test should use it and stop including png.h and cstdio.

The replacement call passes still_path(name), width and height, and a span of uint8_t. I build that span by reinterpreting the std::byte data with the same size, which is fine since both are byte-sized. write_png seems to return an expected-like result. If it fails, I throw std::runtime_error with error().to_string(). The exception type stays the same, but the message text now comes from the capture layer and may no longer be the "cannot write" or "cannot encode" strings. I should check that it still names the path. I also need to confirm write_png expects tightly packed RGBA8 rows at width * 4, as the old loop assumed, and that the test target links the capture library.

A test should write a small known image, read it back, and check that its size and pixels match. It should also check that an unwritable path raises runtime_error.